The v1 walk test that runs against net-snmp currently expects every catalogue OID to show up in the walk. That includes catalogue entries that are a second numbering of a table's cells, and the simulated device will no longer serve those. The test should skip them rather than report them missing. A walk of a column should list only the table's own rows.

Right now sim_V1WalkListsEveryCatalogueVariableInOrder loops over CatalogueOids for each entry. For each OID it looks in the walked set for either the exact OID or something below it, and fails otherwise. The device model is changing so that catalogue instances lying deeper inside a table entry are dropped as strays unless they are a row of a list table in the table's own index form. That covers the site survey's second numbering and the second index form of two Multi-SSID columns. Serving them would add rows to the column they fall in, so those OIDs drop out of the walk and the test would fail on them.

I'll include SecondNumbering.h and skip any OID for which IsSecondNumbering is true, the same way sim_EveryCatalogueOidIsServed skips them. Loosening the match instead would hide real omissions. If such an OID does get walked, it would show up as a row of the table's own column, and the column OID is still checked. A good test should make sure ordinary scalars and column OIDs are still required to appear in the walk.